The Item console and the item-related dialogs (frmItem, frmStock, frmStockHistory, frmStockLocation, frmStockSummary, frmSeasons, frmProfiles, frmItemLookup) all hang off the concrete CItemMaint service class. They should instead depend on a shared screen-level context. Then screens can be hosted or tested without pulling in the whole item-maintenance class.

Today Item stores a non-owning CItemMaint* plus an owned unique_ptr<CItemMaint> for when the server shares none. In implements_Setup it dynamic_casts server_->SharedServiceObject() to CItemMaint, and otherwise constructs one and calls SetAppServer itself. SetItemMaint connects CItemMaint::ItemStockAddedEvent to Item::ItemStockAdded. The dialogs take CItemMaint* in Setup and only pull DBConnection(), ErrorObject() and a few helpers from it. So the dependency is on a small surface. I retype all of these to ScreenContext. Construction of the fallback moves behind a MakeScreenContext(server_) factory, so Item no longer knows the concrete type or its wiring.

ScreenContext has to be a QObject that declares ItemStockAddedEvent. Otherwise the connect in SetItemMaint breaks. The dynamic_cast only succeeds if the shared service object derives from ScreenContext, which probably means CItemMaint should implement it, and that needs a look. Header includes and forward declarations move to host/screen_context.h. A test should pin down that a shared context is reused, that a fallback is created when none is shared, and that ItemStockAddedEvent still reaches ItemStockAdded.